Our test suites keep splitting closely related checks into separate tiny slots. Here the list's sort check and its name-filter check run as two test functions, even though both compare the list against Qt's own behaviour. Fold them into one slot that covers both, without dropping any case and without changing what is asserted, so the suite stays compact and a failure points to one place.

Right now sortingMatchesTheSortRole runs the list's sort on a fixed array of names and compares the entry order with a Qt sort proxy ordering the same cells by their sort role, for each column and order. nameFilterMatchesAsQtDoes then separately feeds byte-string names and query fragments through CNameFilter and compares the result with QString::contains under Qt::CaseInsensitive. Both answer the same question: does our list behave the way Qt does? So I am merging them into a single slot, sortingAndFilteringMatchQt, with a comment that names both halves. Other suites are getting the same kind of merge.

The one catch is naming. The sort half already declares a local array called names, made of const char pointers, and the filter half used the same name for a QByteArray array. In one function scope that is a redeclaration, so the filter array becomes filterNames and its loop uses the new name. I keep the fragments array, the entries of both arrays, and the per-pair checks exactly as they are. Nothing outside this function depends on the old slot names, apart from anyone running a single slot by name, and those invocations need the new name. After the merge the test still has to cover every sort column and order, and every name and fragment pair, including the empty name, the empty fragment and the non-ASCII cases.